The command-line tool has no way to save the HTML service report when a run finishes, though the GUI can produce one. Users need a `--service-report FILE` option that writes the report at the end of the run. If writing fails, the user should see why and the run should exit with an error status.

Today RunCliMain registers the session, calls run.Run(), clears the session pointer under session_mutex, and returns the code unchanged. Nothing afterwards touches the journal or the app state. The report writer takes the journal, the app and a path, and reports success through an out-flag plus a message. The GUI path uses it the same way. So in the CLI I call it once, after the session pointer is cleared, using running.journal() and running.app(). I do it then because the run is over and no stop signal can race with it. I do not do it inside the run loop.

On success I print the message with the "report: " prefix on the normal lines stream. That stream is probably stderr when `--csv -` takes stdout. On failure I write the message to err with the CLI name. I raise the code to kExitDevice only if the run itself was kExitOk, so an earlier error code is kept. `code` therefore stops being const. Tests should cover two cases: a good path writes the file and prints the prefix, and an unwritable path exits kExitDevice with the message on err.